When saving the company setup fails because another terminal changed the office row in the meantime, the form shows the message and keeps the row in edit. But every field still shows the old values as first read, not only the ones the operator typed. The operator cannot tell what is stored now, and a retry would write stale values back over the other terminal's change. Wanted: after such a conflict, the fields the operator edited keep what was typed, and every other field shows the row as currently stored.

Right now the constructor opens sqlCompany, takes FAsRead from ShownColumns and puts the row into edit. When SaveOffice catches ERecordChanged, it only shows the message and returns false. The dataset still holds the old record, so the fields that were not touched keep stale values. Other setup forms are getting the same treatment through a tracker that watches the edits, refills the rest and keeps the marked ones. Here I reuse that tracker as FEdited, watching each shown DBEdit from the constructor.

The refill has to reopen the dataset. Closing and opening sqlCompany reloads every field, FAsRead must then be taken from the fresh row, and the row must go back into edit. I put those steps in OpenOffice so the refill callback can call it. I also need the list of edits in more than one place, so the inline list in ShownColumns becomes ShownEdits, used by ShownColumns, by the constructor's watching and by the refill. Because the edits are data-bound, reopening probably overwrites what the control shows. After RefillKeeping, I push each kept edit's text back into its Field with SetText, so the record in edit actually carries the typed value for the next Post. I need to confirm that RefillKeeping restores the widget text before I read it.

I refill only when e.Change() is TRowChange::Changed. For other kinds of conflict the form behaves as before. After a successful save I call FEdited.Clear, so typing from before the save is not kept on a later conflict. A test should make another connection change both a field I typed in and a field I did not, then save. The save must fail, the untouched field must show the other terminal's value, the typed field must keep my text, and a second save must store both.